When a player picks a picture in the new-game dialog that Tesselino cannot use, the dialog gives no reason. A damaged, cut-off, empty or unsupported file leaves an empty preview, and OK only says to choose a motif. With shrinking of large motifs turned off, an oversized photo is still labelled as shrunk, even though it will be refused. The dialog should state the reason as soon as the file is picked, in place of the piece count. OK should name the file and repeat that reason, so the player knows what to fix.

Today loadMotifAndUpdate resets the motif and keeps a single motifTooLarge_ flag. The flag is set only when the loader's error kind is TooLarge, and every other failure is dropped. The size line is filled from PictureSizeText whatever the shrink setting is. In the existing test with shrinking off, the 3024 x 4032 photo therefore reads "3024 x 4032, verkleinert auf 900 x 1200", which promises a shrink that will never happen. updatePreview always writes "Das Puzzle wird aus %1 Teilen bestehen." into Label11, even when no motif loaded. So the player sees a zero piece count and nothing about why.

The fix is to keep the whole Problem from the failed load instead of one boolean, and to remember the path that was tried. I then derive one refusal text from two sources. One is the loader's problem, turned into words by PictureProblemText. The other is a motif that loaded but is larger than kMaxMotifWidth or kMaxMotifHeight while shrinking is off, which gets kMotifNotShrunkText. A single motifRefusal() keeps the label and the OK check from drifting apart. When there is a refusal, Label11 goes blank, the sample piece is not drawn, and a new word-wrapped red Label21 shows the reason. I place Label21 right under the preview when the size line is empty, and under the size line when it is not. PictureSizeText needs the shrink flag so that it stops claiming a shrink. The OK path should still go through CheckNewGameChoice. The message should read "Bitte wählen Sie ein Motiv aus!", then a blank line, then „name“ kann nicht geladen werden, then the reason. MotifChoice no longer carries the too-large flag.

The reason texts only help if the decoders sort their failures properly. The BMP and JPEG readers need distinct kinds for a cut-off file, an unsupported format and a picture too large to hold. A JPEG cut in its data must now count as incomplete rather than quietly decoding. Files that only lack their end marker stay whole, and the RLE fixture changes to match. Those decoder tests move along with this dialog work.

The edge cases I care about are these. An empty file has to read as incomplete, not as an unknown format. A text file and a 12-bit JPEG are formats Tesselino cannot read. A broken RLE run should name the byte offset, grouped the way GroupedNumber formats it. A BMP whose declared width exceeds the limit should quote the 30000 x 30000 bound. After a bad pick, picking a good file again must clear the reason, restore the size line, and restore a piece count.

In the dialog test I build a small JPEG and a 16-colour RLE BMP with ImageMagick, then derive the damaged files from their bytes. I cut each at half size or a little past the start of the run data, write an empty PNG, patch the frame header's precision to 12, and write garbage into the first run. I also patch the width field at offset 18. For each file I check that Label21 has the exact reason and that Label11 and Label20 are empty. OK must raise one message with the file name and the reason, and the dialog must stay open. Finally a good file is loaded again.

I also adjust the existing shrink-off test. It should expect the plain "3024 x 4032" size line, an empty piece count, and the not-shrunk text, and it must keep the "zu groß" message on OK. A screenshot of the refused state is saved for visual review.